For a line whose conductors stand mirrored about its centre, the mesh comes out lopsided: the points are placed and triangulated over the whole domain, so the two halves differ and answers that should be symmetric (ground current density, fields, conductor results) are not quite. The ground under the line is also meshed coarsely, although its current density is the result most often asked for. Symmetric above-ground lines should get an exactly mirrored mesh, with finer elements near the ground under the line. Ring node counts that cannot give such a mesh should be refused.

Today the Generator places nodes over the whole half-disc above the ground: rings around each conductor, two quadtrees covering the left and right halves, ground nodes from centre_x − r to centre_x + r, and the far arc from 0 to pi. One Delaunay triangulation covers all of it. Nothing ties the left half to the right, so even for a mirrored line the triangles differ between the halves. I can't expect jitter, quadtree order and Delaunay tie-breaks to come out mirrored, and the solver's answer picks up that asymmetry.

The cleanest cure is to build only the right half and mirror it. I add a mirrors function that, for an above-ground spec, finds for each conductor the one mirrored about centre_x with equal y and radius, or gives up by returning empty. Exact equality is fine because a symmetric input is written symmetric. When mirrors are found, the Generator runs in half mode. It skips conductors left of the centre line but keeps their rings for sizing. It runs only the right quadtree, starts the ground at centre_x, and stops the arc at pi/2 with a node at (centre_x, r). It drops quadtree points within 0.4 of a cell's size of the line and lays nodes up the centre line, skipping those inside rings of conductors that stand on it. After triangulation, build_mesh copies every node off the line to its mirror image, with the conductor labels mapped through the mirror table, and adds each triangle's image with two corners swapped so the orientation stays the same.

Rings of conductors on the centre line need care. Their nodes left of the line are dropped, and nodes a rounding error from the line are snapped onto it, so they are shared rather than doubled. For a conductor's own surface to meet the line at a node, the angles pi/2 and 3pi/2 must be among 2 pi i / n, which needs n a multiple of 4. That is why build_mesh now rejects other ring counts and the MeshSpec comment says so. The caller that picks ring_nodes from full.element_size must round to a multiple of 4 too. Its nominal value stays 48 / element_size, and I need to make sure the 12 to 2000 bound still holds at the ends of its range.

Separately, size_at and the quadtree's refinement test gain a ground term for above-ground specs. It grows from half the height of the lowest conductor with height, and with distance beyond three such heights from the centre. In the quadtree I test it at the cell's point nearest both the ground and the centre line, so a cell is split if any part of it needs the finer size. I keep it separate from symmetry, so asymmetric lines get finer ground meshing too.

Edge cases: a spec with any conductor lacking a mirror, or one that isn't above ground, goes down the old whole-domain path unchanged, apart from the ground refinement. Centre-line nodes keep their own index as their image, so edges along the line are shared by a triangle and its mirror and the mesh stays conforming. The boundary-edge check that follows must still find every outer edge on a single boundary. The half domain has no boundary on the centre line once mirrored, and the centre-line nodes are labelled inside. The far-arc top node sits on the line and is labelled far.

Tests should check that a symmetric line gives a mesh where every node has a mirror with mirrored label, and that triangle count is even with no duplicate nodes on the line. A symmetric solve should give symmetric ground current density. Asymmetric specs should still mesh, and ring_nodes not a multiple of 4 should throw.